When a serial device can't be opened for lack of permission, the error always tells the user to join the Debian "dialout" group. That advice is wrong for devices or files of any other group, where it sends people to fix the wrong thing. The advice should appear only where it helps: a character device whose group is dialout. Every other case should get only the plain reason.

For EACCES or EPERM, DescribeOpenFailure currently builds one fixed message in every case. It names the strerror text and the device, then always adds the dialout paragraph with "sudo adduser <user> dialout". It says this even when the path is a regular file or a device owned by root's group. In those cases joining dialout changes nothing, so the hint misleads. The fix is to check what the path actually is before giving advice. I stat the device. If it is a character device, I look up its group with getgrgid. I give the group advice only when that group's name is "dialout". A failed stat, a non-character file, an unknown gid, or another group name all get just the reason ending in a period. I compare against the name rather than a fixed gid because gid numbers differ between systems. The common prefix goes into one `reason` string so both branches stay identical up to that point. This needs grp.h.

A test should run as root and drop to nobody with setpriv. It should use a pty chowned to the dialout gid and to gid 0, mode 0660. In both cases it should expect the "Permission denied: you may not use" text, and the dialout advice only in the dialout case. It should skip when there is no dialout group.